The test suites each call their own local helpers for hex-formatting bytes (`hex`) and for counting live threads (`threadCount`). Each file relies on its own copy, which can drift. The suites should use one shared helper for each job, so expected hex strings and thread-leak checks behave the same in every test file.

Right now this firmware test formats TLV values with `hex(...)` and compares them to strings like "03" and "00". The release test takes a baseline with `threadCount()` before it starts `updateFirmware` on a background async task. The decoder test uses the same two kinds of helper, and the capabilities, files, device and configuration tests use `hex`. I think each suite defines them itself. The name `hex` is also awkward because it can clash with `std::hex` once a using-directive is in scope. I am moving every caller to one spelling, `hexOf` for formatting and `testsupport::runningThreads()` for the thread count, rather than keeping per-file copies in sync.

Each call site only changes its name, so the expected strings stay as they are. That means the shared `hexOf` has to keep the current uppercase, unseparated output, for example "E208E106E104E102C400". `runningThreads` has to count threads the same way the old helper did, or the thread-leak comparisons could shift. I still need to find where the old local definitions live and delete them, and check that every suite includes the shared header. The existing tests then act as the check: the same assertions must still pass with the shared helpers.